The header-post tests of the proposal screen are spread over many small test cases. Each one pays the full fixture setup to check a single behaviour, and they repeat the same boilerplate. I want the suite to cover exactly the same behaviour in fewer, denser cases: the interlocutor check, automatic services, contract buttons, version refusal, failed-save retry, cancel and delete, product/system listing and typed codes. It should also lose includes the shared test support already provides. Fewer setups and less noise make the suite cheaper to run and easier to read, and nothing it proves today may be lost.

Every TEST_F in this file starts from a fresh fixture. It brings up the screen and, probably, seeded demo data behind an in-process server. Several cases use that setup to prove one thing. AChangedVersionThatExistsIsRefused and AFailedSaveKeepsTheChangeToSendAgain both work on proposal 6. ANewProspectProposalGetsTheAutomaticServicesOnce and AProspectsInterlocutorIsCheckedAgainstTheProspectAtPost both start a new prospect proposal for kDelta. Three tests each call locate(2) on a stored proposal: CancelDropsPendingChangesAndDeleteReachesTheServer, AProductThatLeavesSystemsOutListsThemAndIsUndone and ATypedInterlocutorMustBelongToTheParty. Merging along those lines removes setups without dropping a check.

For the prospect case, I put the interlocutor refusal before the first save. It sets CODIGOINTER to "2", expects "Interlocutor não cadastrado." with the state still Insert, then sets "1" and saves. Then I check CDINTEPROS and CDINTECLIE in the same storedValues call that already reads IDCLIENPROSP and the others. The "a client proposal gets none" tail leaves this test and goes into the contract-button loop. I add an rbtLuManut/"M" entry there and assert services(nr()) == 0 on every pass. That still covers the maintenance contract on a client proposal, which was the old case.

The version-refusal case and the failed-save case run in sequence. The first ends with a successful save of version "04", and then startNewProposal begins the second from a clean state. I fold the stored-proposal work in a deliberate order: product change and undo first, then the typed interlocutor through to its confirmed save, then cancel of a pending edit. Delete of proposal 10 goes last, so the removed row cannot disturb anything earlier. For the cancel step, I read the reference fresh after the interlocutor save rather than at the start. That save changes the row, so the earlier value could be stale.

Alongside the merges, I join adjacent EXPECTs, at most one of which carries a message, into a single EXPECT_TRUE with &&. I also reflow small loops and lambdas onto one line. The cost is that a combined failure no longer says which half broke. I accept that for pairs that normally pass or fail together, and keep separate EXPECT_EQs wherever the compared values are worth printing.

In typed(), the early ADD_FAILURE and empty return become an EXPECT_TRUE on focusWidget, and the function carries on to type. When focus is refused, the failure is still recorded, and the typed text then shows what the edit does without focus. That result may mislead, but the EXPECT already marks the test failed.

Dropping the gtest and QLabel includes relies on the fixture or support headers providing them. QLabel is still used in findChild<QLabel*> for lblMensagem, so I need to confirm a shared header pulls it in. The other test files in this batch drop includes the same way. What the suite must still pin down is every assertion the separate cases made: messages, the focused control, Insert/Edit/Browse states, change counts, busyDepth zero and the stored rows. Each of these should still be asserted after the regrouping.